Parsing an ftp:// address can show part of a user name or password in an error. If a credential contains an unescaped "@", "/" or ";", the address is cut in the wrong place, and a piece of the secret is treated as the host or the path. Every error message then repeats it. A bad escape in the user name also echoes that text. Separately, the host and port are never checked, and a bracketed IPv6 host without a port gets no default port 21. Parse errors should say what is wrong without showing the credential text, bad hosts and ports should be refused, and IPv6 hosts should get port 21.

Today `Parse` strips the "ftp://" scheme and splits at the first "/". Everything before it is `server` and the rest is `path`, which defaults to "/". The server is then split into user, password and host, and the user and password are unescaped when needed. A failed user unescape returns `uu.err` unchanged, which probably carries the malformed piece. The host is copied into `r.host` with no check, and ":21" is appended only when the host contains no ":". A host like "[::1]" already contains colons, so it never gets a port.

The real trouble comes from credentials written without escapes. A "/" in a password ends `server` early. The rest of the password and the host then become the path. A second "@" or a ";" moves the split between credentials and host. In each case the text that lands in the host or path can end up in the resulting error messages. I want to refuse these shapes before splitting. The server may hold at most one "@" and no ";". If the server has no "@" but the path does, a credential was almost certainly cut at a "/". The messages name the problem and the escape to use (%40, %3B, %2F) and never quote the input. For the user unescape failure I use a fixed message, as the password case already does. The ";" rule also fits with the address list being split on ";" elsewhere, probably in the code that hides passwords when addresses are shown.

Then I validate host and port in a small local helper rather than leaning on the URL library. The URL library's errors might quote the text, and I only need a narrow grammar. The grammar covers a bracketed IPv6 literal made of hex digits, ":" and ".", with empty brackets refused. Anything after "]" must be ":" followed by a port. Otherwise the host is split at the first colon. The host allows alphanumerics plus "-", "." and "_". The port is 1 to 5 digits with a value from 1 to 65535, and an empty port after a colon is refused. An unbracketed host with several colons fails because the second colon shows up in the port. The default-port rule also appends ":21" when the host ends in "]".

There is a cost. A path with a literal "@" and no credentials must now be written as %40. I accept this because such a path cannot be told apart from a split password, and the error tells the user what to write. The ";" check covers only the server part, not the path.

Tests should cover the following. A user name with "@", a password with "/", and a server part with ";" must each fail, and their messages must not contain the credential text. A bad escape in the user name must give the fixed message. "[::1]" must become "[::1]:21", "[::1]:2121" must keep its port, and "[]" must be refused. Ports 0, 65536, six digits, an empty port and non-digits must all fail. A plain host must still get ":21".